Tasks cannot be cut today: an encode, remux or burn-in always processes the whole input. Users want to keep only a span of the source, from a start time to an end time. For a remux, the cut should start exactly at the chosen time rather than at an earlier key frame, without re-encoding the whole file.

Today BuildArgs in this header takes a task, the accelerator, subtitle charsets and the probed streams, and passes them through to the ffmpeg builders for encode, remux and burn-in. None of those builders knows about a cut. The task will carry an optional Cut, which BuildArgs can read from the task itself and forward. A smart remux also needs the path of a video file made beforehand that holds only the cut's video. That path comes from the run, not from the task, so it has to be a parameter. I add it as a trailing `cutVideo` string defaulting to empty, so existing callers keep compiling, and I point the doc comment to ffmpeg::BuildRemuxArgs, which explains what it means.

An empty path means a plain key-frame remux: the copy begins at or before the start. Encode and burn-in ignore the path. runTask probably has to produce the cut video and pass it in, and that still needs a look. Tests should pin down where -ss and -t go for each builder, and the maps when a smart remux replaces the first video stream.